The chrono list and the budget proposals ("compléter" and "actualiser") do not work on the document they were opened for. They read whatever document the process treats as current. With more than one document open, or in tests that build a document by hand, the window or a proposal can pick up the wrong data. I want the chrono window to work on the document it was opened on, and each balance or proposal computation to use the document it is given. Closing the window should forget that document along with the list and the table.

Today `ChronoManager::hello` takes only the table. `BUILD_LIST` and the filter handling then use "the current document". `computeSoldeForPosteID`, `buildCompleterBudgetArray` and `buildActualiserBudgetArray` each fetch `currentDocument()` from the document context and return zero or an empty list when there is none. So the results depend on a process-wide choice that the caller never states. The tests show the cost. `ChronoListTest` builds `doc` itself, yet it has to rely on that global, and its `TearDown` also resets `PrevisionManager` through its static `goodbye`.

One way out is to keep the global and have every caller set it first. That keeps the hidden coupling, and it breaks as soon as two windows are open. I would rather pass the document in. The window is long-lived, so `hello(table, doc)` keeps the document in a new `m_doc` member next to `m_table`, and `goodbye` clears it. The list building and the filter choice then read and write that document's parameters. The proposal and balance functions are const computations, so they take the document as an argument instead of depending on window state. `buildCompleterBudgetArray` keeps a non-const pointer and `buildActualiserBudgetArray` a const one, the same constness each has today. Both pass the document on to `computeSoldeForPosteID`. The context includes go away, and `ReferencePasses` is included from the model path instead.

Edge cases stay as they are. A null document still gives a zero balance and an empty proposal list, and the completer still returns nothing when `nbMonth < 1`. `m_doc` must not outlive the window, so `goodbye` has to forget it along with the list and the table. Leaving it set would leave a dangling pointer. The filter must still default to "all" when the document has no parameters.

The prevision index appears to be moving to a per-document form in the same effort. The other test now passes the document to `thePrevisionIndex`, `getIndexedPrevisionID` and `nbIndexedPrevisions`, and expects 0 for a null document. So the static `PrevisionManager::goodbye` in this fixture's `TearDown` is probably no longer needed and comes out. `manager.goodbye()`, the clock reset and `DocumentSession::close()` stay. Every other caller of `hello` and of the three computations still needs a look, so that each passes its own document.

The tests should keep their exact expectations and only pass `&doc`. That covers the filtered row strings such as "P-1 E103 D1 …", the parity and reselection behaviour, the -1150 balance over 12 transactions, the actualiser proposals for 202 and then for 201 with `nb` 13, and the single completer proposal for category 50. Getting the same results with the document passed explicitly shows that the behaviour is unchanged and that the hidden lookup is gone.